Starting, rolling back and stopping a global task each spell out the same steps twice, once for output (dac) devices and once for input (adc) devices. The copies differ only in the request name and the log label, so they tend to drift apart, and they already have. A rollback after a failed start logs an error even when a device answers that its part is already stopped, though the normal stop treats that answer as fine. I want one shared path per step for both parts, with the same order, requests and messages as today, and no error logged for "already stopped" during rollback.

In GlobalTask today, StartDevices runs two nearly identical loops. It first sends "StartDacTask" to each distinct dac device, then "StartAdcTask" to each distinct adc device. Each loop logs and returns on the first negative result and records the device and its reply into StartedParts, which holds four flat vectors. RollBackStart has two more copies that send "StopAdcTask" and then "StopDacTask" and log any negative result. InvokeQmDaqStopTask has a third pair. That pair lets ErrorCode::TaskAlreadyStopped through, and on any other failure it logs, calls NoteLateStop and returns. So the stop logic lives in four places, and the rollback copies already disagree with the stop copies on how to treat "already stopped".

My plan is to group the device list and reply list of one part into a small nested struct inside StartedParts, with one for adc and one for dac. The start loop can then pick the part it fills from a single flag instead of naming two of four vectors. I'll drive each step with a loop over the input flag. Start iterates false then true so dac still goes first. Stop iterates true then false so adc still goes first, which matches the order the old code used. A lambda inside each function would also remove the duplication. But it would not share the stop request between rollback and the real stop, so I'll add one private member that sends the right stop request to one device and logs any failure other than TaskAlreadyStopped. A tiny helper in the anonymous namespace gives the "adc"/"dac" label, so the log texts keep their current form: "start {} task failed, taskName = ...", and "{} task : ..., device : ..., stop failed, result = ...".

The shared stop member returns the result, not a bool. Callers differ here. RollBackStart ignores the result, because rollback failures are only logged. InvokeQmDaqStopTask checks the code again and, for a real failure, still calls NoteLateStop and returns the result unchanged. The member does the logging, so the stop path no longer logs by itself, and each message is still written once. Checking the code in both places looks redundant, but it keeps the member from having to know about the late-stop bookkeeping.

Here is the one behaviour change, and I intend it. A rollback that meets TaskAlreadyStopped no longer writes an error line. The rollback still goes on to the remaining devices exactly as before. Everything else should stay as it is: DistinctDevices still filters duplicates, start still stops at the first failure with the parts started so far recorded, and rollback still walks adc devices before dac devices.

StartCollector reads the old field names, so it must switch to started.adc.devices, started.adc.replies and started.dac.replies. Its logic does not change. The header needs the new nested struct and a declaration of the stop member with a comment. Anything else that touches StartedParts fields probably needs a look too, though I expect only this file uses them.

A test should check several things. The order of requests: dac starts before adc, and on stop adc goes before dac. If an adc device fails to start after the dac devices have started, the rollback stops exactly those dac devices and the failing result comes back unchanged. A rollback in which a device answers TaskAlreadyStopped logs no error. A real stop failure still calls NoteLateStop, leaves the status unchanged and returns that result. An "already stopped" answer during stop still ends in kStatusStopped. It is also worth asserting the exact log texts for both labels, so the shared formatting keeps them matching the old ones.